The hostile-file fixture in the test support code is harder to read than it needs to be. It builds its vector through a capturing helper lambda that appends one case at a time, so the cases never read as one table. It also carries an empty-file case that the loader test already covers by trying every truncation of a whole file. Separately, each test file lists the support helpers one using-declaration at a time and still qualifies some calls in full. I want the hostile cases to read as a single declarative list with no redundant entries, and the test files to use the helpers without the clutter.

Right now HostileFiles declares an empty vector, defines an add lambda that captures it by reference and push_backs a name, bytes and reason, and then calls add sixteen times. Other helpers sit before and between those calls: a patched lambda, a header lambda, the kMax constant, a hand-built nested image, a cut lambda and a precomputed text offset. The build-up and the data are woven together.

I want the function to return a braced initializer list of HostileFile directly. That makes the cases one table, with each row holding name, bytes and expected reason. So I move everything a row depends on ahead of the return: patched, header, cut, kMax and the nested SUPP image built with header(kMax) and four SUPP children. The INFO offset only appears once, so I fold full.at.at("INFO.length") + 4 into the reason string rather than keeping a separate local. The comments that explain rows can stay inside the list: the 32- and 64-bit terrain overflow note and the note about nested child counts. The cut comment becomes a description of the lambda itself, since the INFO and BEZR cut cases now name themselves. patched never touched anything from the enclosing scope except through its parameters, so it no longer needs to capture. Only cut still captures, because it reads full.

I considered keeping the add lambda and just reordering, but the lambda adds nothing over aggregate initialization. Besides, it can't be mixed with a return expression without keeping the mutable vector around. A std::array would fix the count in the type, which makes edits noisier than they need to be. The vector built from a braced list is the plain choice.

While the cases sit in one table, I drop "empty file". The loader test is RefusesHostileFilesAndEveryTruncation, and its truncation sweep should already produce the zero-length input, so the row only repeats that. I also drop "wrong magic". I still need to check that a wrong-magic file is refused somewhere else in the suite, probably in the truncation or framing tests. If it isn't, I should keep that row rather than lose the coverage. Every other row keeps its bytes and its expected reason text unchanged, including the exact BEZR message about 6 vertices needing at least 360 bytes with only 72 remaining.

The callers change too. The track-file tests, the save/load tests, the allocation-failure tests and the CLI tests each list testsupport names one by one, and several still write testsupport::MakeLargeTrack, testsupport::HostileFiles, testsupport::ByteImage, testsupport::WriteFileBytes or testsupport::ReadFileBytes in full. I replace the lists with using namespace testsupport inside each anonymous namespace and drop the leftover qualifiers. The directive sits inside the test namespace, not at global scope. I should still watch for a helper name in testsupport that clashes with a local one, such as a test's own Listing or Saved.

The loader test already pins the behaviour down. It iterates HostileFiles, expects DecodeTrack to fail with each name attached, and checks the reason. After the rewrite, I need it to run all remaining rows with the same reasons, and the truncation sweep must still reach the zero-length case. That keeps the empty-file removal covered.